When the watched image file is renamed over or replaced with a new file, the file watcher can keep following the old file instead of the new one. This happens because the old file's watch stays alive while the open document still reads from it. As a result, changes to the new file at the same path go unnoticed. Whatever file currently sits at that path should always be the one watched.

Today WatchFileAgain only re-adds m_path when the path exists and QFileSystemWatcher no longer lists it. That assumes the watcher drops a path once its file goes away. With deferred reading, the document now keeps a descriptor to the opened file, and a save can write a new file and rebind to it. The old inode lives on, and so does the watch. The watcher still lists m_path, so the new file at that path is never watched. I'll remember which file the watch follows in m_watched, as a platform::FileIdentity. On each call I inspect the path with platform::InspectFile.

If the watch exists but the path is now a different file, or not a regular file at all, I remove it. Then I add a watch whenever a regular file is present and unwatched, and record its identity. Comparing identities, rather than just checking existence, is what catches a file replaced under the same name. Tests should pin down three cases. A file renamed over the watched path gets watched afresh. The same file stays watched without being re-added. A path that turns into a directory or vanishes loses its watch.